The entry-box key filter takes its mode as a bare integer, so callers pass magic numbers such as 0 or cast an existing enum to int. Nothing stops a meaningless value from being passed. The mode should be typed so that only the defined filter modes compile at call sites.

Today KeyFilter::install and the private constructor take an int mode and store it in m_mode. eventFilter hands that int straight to Conversions::keyFilter. The header comment explains that 0 means capitals, 1 digits, 2 signed decimal and 3 no digits. Callers are inconsistent. The mailing window writes int(Conversions::KeyFilterMode::Capitals), while EntryTab passes a literal 0 for its date box and threads an int playersKeyFilter through its constructor, build and addBox. The enum already exists in store/conversions.h, so the cleanest fix is to take Conversions::KeyFilterMode everywhere.

The header will include conversions.h, and the .cpp no longer needs its own include. I will keep Conversions::keyFilter's int signature and convert only at that one call, with int(m_mode), so the conversion logic and its callers stay untouched. This depends on the enum values matching the old numbers, so Capitals must still be 0, and that needs checking. Every other install caller, including any EntryTab subclass that passes an int players mode, has to be updated. A test should check that each mode still filters keys the same way as before.